When "&Dalej..." starts an automatic batch, the summary window should already be on screen behind the GZ43 dialog that asks for the kind and the results file name. Its "&Koniec" button and menu item should both be disabled while the batch runs. This should be true from the moment GZ43 appears, not only after the run. Without it, the user sees the dialog over nothing, or could pick Koniec in the middle of the batch. The end-to-end test should pin this order down so it cannot regress.

The automatic-mode test walks the user path. The main window's cmdDalej checks the first set and hands over to the GZ42 summary window. A QTimer named klikacz waits until GZ43 is the active modal widget, records that it appeared, screenshots it and clicks cmdWyn. After the loop the test asserts that gz42.cmdKoniec is enabled, that GZ43 was shown, that there were no messages and that exactly one file request was made. It never checks what GZ42 looked like while GZ43 was up. Opening GZ43 before the summary window is shown, or leaving Koniec enabled during the run, would both still pass.

I'll extend the same timer callback rather than add a second timer or hook into the window code. The moment GZ43 is active modal is exactly the state I care about. There I'll capture two flags. gz42_wczesniej is true when s->okna.GZ42 exists and isVisible(). koniec_wylaczony is true when GZ42 exists and both cmdKoniec and mnuKoniec are disabled. The pointer is null-checked first, because the window may not have been created yet when GZ43 appears. I check both the button and the menu action because either one could end the session. That needs the QAction include for mnuKoniec.

After the loop I'll expect both flags to be true, next to the existing check that Koniec is enabled again at the end. Together these pin the sequence: disabled during the run, enabled afterwards. The summary-window code will probably need changing so it shows itself and disables Koniec before its load opens GZ43. I still need to look at how GZ42's load orders these steps.